The preview's keys editor works only on the fractals scene. The balls scene has a keys file and float uniforms of its own, but its tracks cannot be edited in the preview. When a track is added for a balls uniform, it should start from the value that uniform has now, so the picture does not jump, just as fractals tracks already do.

Today `fractals_uniform_value` reads only `fractals_.built->scene.shader()`. It returns 0 when that scene has not built, or when the shader has no float uniform by that name. The session code that adds a track needs the starting value for whichever scene is being edited. With a balls editor sitting beside the fractals one, the balls program has to answer too. I could add a balls twin of the function, but the body walks `shader.uniforms()` the same way for either scene. So I'll make one `uniform_value` that takes a `tavolune::KeysScene`, picks `balls_` or `fractals_`, and checks that the chosen scene has built before it touches the shader.

An unbuilt balls scene must still give 0, not fall back to the fractals value. The header comment should speak of "the scene's program". Every caller of the old name has to move to the new one and pass the scene being edited. A test should pin down that a balls uniform gives the balls shader's value, and that an unbuilt scene gives 0.